The main window has no way to open a Beam Map. Add a Ctrl+B shortcut and a "Beam map..." item in the compass's right-click menu. The menu should appear even when no rotator is attached, offering only that item. A map needs to know which result is on show and when nothing is shown.

Today setRotatorControl switches the compass to a custom context menu only when a rotator is given. Without a rotator the compass has no menu, and compassMenuRequested assumes rotator_ is set when it adds the turn actions. The window also tells no one what it shows. BreakOutCity fills in the heading labels and resetDisplay clears them, but nothing outside hears of either. I don't want the window to own the map, and I don't want a button, because the layout is fixed. So the header gets three signals. resultShown carries the name and the target's signed latitude and longitude, resultCleared fires when the display empties, and beamMapRequested is raised by a QShortcut and by a new menu action. Whoever builds the map connects to these.

The compass menu must now be wired up whether or not a rotator is attached. In compassMenuRequested the rotator's actions and a separator go in only when rotator_ is set, and the "OpenBeamMap" item always goes last. The rotator tests' item count goes from four to five, and the old test that expected no menu without a rotator changes. It should check that the menu offers one enabled "Beam map..." item and that picking it emits beamMapRequested once. I'll move the right-click helper into a shared file so other tests can use it. Saving a map image will probably need a save dialog, so Platform gets chooseSaveFile, which keeps the dialog out of tests.